With a list of thousands of files, sorting or reordering rows, taking a change back with Undo, and restoring the selection after a drag all get slow. Afterwards, anything that looks at the selection stays sluggish. The undo history also holds a full copy of every row's texts for each remembered step, even when most rows never changed. These operations should feel instant on long lists. Selected rows must stay selected wherever they end up, and Undo must bring back the earlier selection. Keeping fifty steps of history should not multiply the memory the texts use.

Today the selection is restored in three places, and each does it one row at a time. After a drop, the deferred lambda calls setSelected on every remembered index that is still in range. UndoListChange inserts the rebuilt rows and then walks them, setting each image index and each selected flag. ReorderRows collects a vector of bools, takes all children out, puts them back in the new order, calls RenumberImages and then calls setSelected per row. With thousands of rows, each setSelected adds its own range to the selection model. Every later question about the selection then has to go through all those ranges, which probably explains why things stay slow after the operation finishes.

My plan is a single SelectRows helper. It takes ascending row indices, merges each run of neighbouring rows into one QItemSelection range, and hands the whole selection to the selection model in one select call with Select | Rows. Whole runs of selected rows then become one range instead of many. If nothing is selected, the call is skipped. All three call sites should collect plain indices instead of bools. In ReorderRows and UndoListChange the new positions are pushed while walking in order, so they are ascending by construction. The drop lambda cuts off indices at or beyond RowCount with lower_bound before calling the helper. That relies on its list being sorted, so I should confirm the indices are gathered in ascending order there. The helper does not depend on sorting to be correct, only to merge runs well.

Image numbering is the other per-row cost. RenumberImages sets data on items that are already in the view, so every change reaches the view. I'll number the reordered rows while they are out of the tree, before addTopLevelItems. In undo, each new row gets its index as it is created. RenumberImages is being dropped elsewhere, so this call must go too, and I should check nothing else still uses it. In ReorderRows I also clear the selection before takeChildren, so the selection model starts empty and holds no leftover state for the rows taken out. The new selection is then built fresh from the collected indices. I'll reserve the icons list, since its size is known.

For memory, RememberList copies Texts() into every snapshot, and up to kUndoSteps of them are kept. The row type is gaining SharedTexts(), which hands out a shared pointer that is made once and reused. Rows built from a saved pointer keep that same pointer. Its setData override drops the shared record only when a text role really changes value. So unchanged rows across fifty snapshots share one copy, and I'll update the comment on kUndoSteps to say so.

Some edge cases need care. A drop can leave fewer rows than were selected, which the range cut handles. A sort can split a contiguous selection into separate runs, which gives separate ranges, as it should. An undo to an empty list selects nothing.

The tests should pin down the behaviour. Select the first two rows, sort by name, and check that the same captions are still selected even though they now sit apart, with Row(2) among them. Then undo back past the sort and check that the selection comes back with it. Icons must stay paired with their rows throughout.